The item tree is slow to load on large project folders because it loads the full value entities of every item, even though values are only painted beside visible rows. The values should be read cheaply, only when shown, and still display with their descriptions.

Today TItemTreeVM::LoadItemData calls LoadContents for all items, and that loads the Files, Entries and Values lists and resolves their types. Values are only used to paint text beside rows, so building a TValue entity for every item in the folder is wasted work. The folder-values path already reads values as plain rows, but its TValueRow has no Description. The formatter prints "[description]", so a row-based path would lose that. In this header I add Description to TValueRow. I also add a TItemValues holder with rows keyed by item id in an unordered_map, plus the value types found. This lets the tree keep values per item without the folder's ordered item list.

The rest follows from that. FolderValues reuses the shared reader. LoadContents takes a flag so the tree can skip values. Those callers that still need entities get them through ItemsWithValues. A row overload of FormatValueList has to format exactly like the entity version. The tree probably reads the values of siblings together when a row is first shown. Tests should check that a description survives the row path, that a missing TypeId or unknown type still formats, and that items without values give empty text.